Nothing in the drawing tests checks where a tinted image lands. A whole image drawn tinted should put its own top-left corner at the point given. A tinted region of an image should put the region's corner there, not the image's. Today a shift, a doubled source offset or a wrong size in either call could go unnoticed.

I want a test that pins the exact extent of what each call lights, and the tinted colour at its corners, for every pixel format the suite runs with. When it fails, the message should show the whole lit extent.

The fixture finds lit pixels with three helpers. `NothingLit` scans every pixel. `LeftmostLit` scans column by column and returns the first lit column. `TopmostLit` scans row by row and returns the first lit row. `LeftmostLit` and `TopmostLit` return -1 when nothing is lit. They are enough for the centred-text test, which only compares left and top edges. To say where a tinted image landed, though, I need the right and bottom edges as well. A draw that lands in the right place but at the wrong size would pass a check on left and top alone.

I could add `RightmostLit` and `BottommostLit` beside the others, but that makes five near-identical scans. Instead I'll collect the smallest box holding every lit pixel, edges included, in one pass. The pass walks rows from top to bottom, so top is the first lit row and bottom is the last one. Left and right are the minimum and maximum lit columns. All four fields stay -1 when nothing is lit. `NothingLit` then becomes a check that the box's left is below zero. The centred-text test takes one box at the origin and one after centring, and compares their left and top fields as before, so that test still checks what it checked. The box needs `operator==` so `EXPECT_EQ` can compare two boxes, and an `operator<<` so a failure prints both corners instead of raw bytes. That means including `<algorithm>` for `std::min` and `std::max`, and `<ostream>`.

For the new test I make a 6 x 4 source image, allocated in the parameterised format, and clear it. I fill a rectangle at (1, 2) with size 3 x 2 in white, so only those 3 x 2 pixels are lit. Placing the lit block away from the image's own corner is the point of the test. If the whole image is drawn at (3, 9), its lit pixels must span (4, 11) to (6, 12). If the region Rectangle(1, 2, 3, 2) is drawn at (10, 4), its lit pixels must span (10, 4) to (12, 5). A region call that drew the whole image, or added the source offset twice, would move or grow that box, and the failure message would show where it went.

Tinting white with `kRed` should give exactly (255, 0, 0, 255). So beyond the box I check the colour at its top-left and bottom-right corners. The box alone only proves a pixel is non-clear. The corner colours show that the tint multiplied and that the edges are whole pixels, not blended fringes.

I'll write the two calls as a small table of name, draw function and expected box. The loop clears the target, draws, and compares the box and corner colours, with `SCOPED_TRACE` naming the case. That keeps the checks identical for both calls. Before the table I switch the drawing target back to the fixture's target, since filling the source changed it.

Because the test is parameterised, it runs once per format the suite already covers. The existing `TintedSubImageMultipliesItsOwnPixels` test stays as it is; the new one adds the full-extent placement it does not check.